If an out-of-range block size makes a transfer write blocks one after another, a later OACK with an in-range size arriving after blocks have come switches the transfer back to placing blocks by number, and changes the block size mid-file. Bytes already written would be misplaced. Once blocks have arrived, the placement mode should stay fixed.

Today `take_blksize` returns early only when the size is not one the option allows and blocks have already come (`!before_first_block(r.blocks)`). An in-range value after the first block always gets through. It overwrites `r.blocks.blksize` and sets `r.blocks.appended = !placed`, which is false. So a transfer that began in appended mode flips to placed mode partway through, and the earlier blocks were counted under a different rule. The header comment says the choice is made before the first block, but the code keeps that promise only for the out-of-range direction.

I'm widening the guard. After the first block, return if the value is not placed or if `appended` is already set. That makes the mode fixed in both directions. A placed transfer can still take a new in-range size, as it does now. I also capture `was_appended` before assigning `appended = !placed`, so the warning fires only on the first switch into appended mode. Before the first block, the behaviour stays as it is.

A test should cover an out-of-range OACK, then blocks, then an in-range OACK. It should check that `blksize` and `appended` are unchanged and that no second warning appears. It should also confirm that placed-to-placed updates still work after the first block.